Every download takes exactly one URL today: the options document, the patch list, the updater itself and each patched file. When that one server refuses the connection, times out, answers with a 5xx or a 404, or drops the connection mid-body, the download fails, even though the publication lists mirrors that hold the same object. Downloads should move on to the next copy when a failure belongs to that address. They should pick up a partial file where it stopped if the next copy is the same size, and start over if it is not. Errors every copy would give, such as a 403, should still fail straight away. Downloads should also follow the process's proxy settings.

Right now `TDownloadThread` holds a single `Url`. `DoWork` builds one client with `NewClient` and makes one `PerformRequest`. After a long pause it asks again on a fresh connection, and it gives up on a coded body. It then classifies the answer: a 304 to a conditional request is `doNotNewer`, anything but 200/206 is `doFailed`, and a request that broke off before the body began is `doFailed`. There is nowhere to go after a failure. The callers (options, updater, patch list) pass a bare URL even though the configuration knows the mirrors.

I want the worker to take the object's whole address, a `TAddress` whose source gives an order of addresses. I'll move the single request, its pause continuations and the outcome classification unchanged into an `Attempt` that works on the current `Url`. `DoWork` then loops over `Where.Source->Order()`. It sets `Url` to each address in turn and records the result with `NoteAnswered` or `NoteFailed`, so the source can rank its addresses later. The index that served goes into `ServedBy`, which is -1 when none did. `Url` has to stop being const, because it now names the address being asked, and it starts at `Where.FirstUrl()`.

The important decision is which failures justify trying the next copy. Cancellation and `doNotNewer` never do. A `doDownloaded` whose body did not complete does. For a failure, I read the status code: anything from 300 to 499 except 404 and 416 is the publication's answer, and every mirror would give the same. Everything else moves on: no answer at all, which probably leaves a code outside that band, any 5xx, a missing object, or an unservable range.

Continuing on another address brings two hazards. First, `Store` currently writes whatever body arrives. An error page would end up in the target and then a Range request would carry on after it. So `Store` must throw away bodies that are not 200 or 206. Second, the next mirror might hold a different file of the same name. I'll work out the object's size from `DownloadSize` for a 200, or from the total after the slash in `Content-Range` for a 206, and remember it across attempts. If a new address reports a different total while we are past `begin_`, the attempt fails with a flag set. The loop then truncates back to `begin_` and asks the same address again from the start without advancing, because that copy can serve the object whole. Starting over resets `Written`, `Crc`, the SHA-256 state, the remembered size and the decoder. A stream target also always starts over, and so does a coded body, since neither can be resumed mid-way. `begin_` is 0 for a file and the stream's starting position otherwise. What arrived of a cut body is stored before moving on, so a file can resume.

Other places need changes too. The header needs the new constructors, the `Where` member and the private helpers. The update run has to build an address from each URL and its mirrors, and pass it both to the worker and to the signature checks. `NewClient` should point the client at `TProxyRules::Process()`, so that every request follows the configured proxies.

Tests should cover several cases. A refused first address with a working mirror should give `doDownloaded` with `ServedBy` equal to 1. A 403 should not fail over. A 404 body should never reach the file. A cut file should resume on the mirror with the right CRC. A mirror with a different size should restart from zero and still get a correct hash. A stream target should restart at its original position. A 304 should stay `doNotNewer` without trying other addresses.